When a signed PDF is loaded, the document is now saved as an incremental update so that its signatures stay valid. An update cannot recompress the file's streams, repack them into object streams, or change the encryption. The PDF settings dialog still offers all of these for such a document, and pressing OK applies them. That misleads the user and can work against the update. For a document saved as an update, the dialog should turn the compression, object-stream and encryption choices off and show a short line on the Compress and Security tabs that says why. Pressing OK should leave compression and encryption as they were, while other settings such as the title still apply.

At present FormShow fills the Compress and Security tabs the same way for every document. ApplyToDocument then acts on what the user picked. It rewrites the encryption settings whenever EncryptionChangeable() holds. It passes the combo's index to SetObjectStreams. It applies a compression type and level whenever chkCompressDoc is checked. The document now has a SaveKind(), and the main form sets it to Incremental for signed files. The dialog never looks at it, so it can hand an update compression, object streams and new encryption, none of which an update can carry out.

The fix has two layers: what the dialog shows and what OK applies. Greying out the controls is not enough. ApplyToDocument reads the checkbox and combo states directly, and a caller or a later edit could leave them in a state that still implies compression. So ApplyToDocument works out its own `update` flag from doc.SaveKind(). It adds `!update` to the encryption branch beside EncryptionChangeable(), forces osDisable for object streams, and adds `!update` to the compression branch. Those guards hold no matter what state the widgets are in.

In FormShow, for an update, I uncheck chkCompressDoc, disable gbCompType and gbEncryption, and set cbObjectStreams to osDisable. While setting the combo I hold a QSignalBlocker on it, so any handler connected to it, probably one that adjusts the version display, does not fire during setup. The setEnabled calls use `!update` in both directions, so a dialog shown for a rewrite document gets the controls back enabled. The note labels' visibility follows the same flag. I do not force chkEnableEncryption's checked state; disabling it and gbEncryption is enough, because ApplyToDocument ignores the encryption branch for updates.

For the explanation I add one QLabel per tab, lblCompressUpdateNote and lblSecurityUpdateNote. Both use the same resource string, SDlgSignedUpdateNote, with word wrap on. Each is created hidden and placed before the stretch so it sits under the controls it explains. I thought about a single label above the tab control. A note on each affected tab is clearer, because the user sees the reason right next to the greyed-out controls. The header needs the two QLabel* members.

The main form already skips SetCompression for incremental saves and disables its own compression radio groups. For an update, the command-line ApplySettings path returns early unless compression was asked for explicitly. The dialog matches that behaviour, except that it gives the user no way to ask for compression on an update. Other settings, such as the title, viewer preferences and page transitions, stay unaffected. The early guards are scoped so that the rest of ApplyToDocument still runs.

A test should check both sides. For a plain loaded document, the compression and encryption checkboxes are enabled and the note is hidden. After SetSaveKind(Incremental), the compression checkbox is disabled and unchecked, gbCompType is disabled, and the encryption checkbox is disabled. Each note is visible once its tab is current, and the text mentions the incremental update. After editing the title and pressing OK, the document's compression is not active, encryption is not enabled, and the new title is applied.